When the Dock import or the Dock itself reads keys such as Categories or Name from a pinned desktop entry, a path that is a FIFO (or a symlink to one) makes the panel block indefinitely waiting for a writer. Reading entry keys should skip anything that isn't a regular file and simply return nothing for it.

The key-file helper in the desktop-entries code hands any path straight to g_key_file_load_from_file. GLib opens it, and if the path is a FIFO the open waits for a writer, so the panel hangs. Whatever the dock pins can be such a path, either a named pipe with a .desktop name or a symlink to one. The display-name path already avoids this, and the existing test asserts no FIFO gets opened. So the fix belongs in loadKeyFile: check with the project's isRegularFile first and return a null KeyFile otherwise. Callers should then fall back to an empty category list and an empty optional value. Guarding at the shared loader covers every key lookup in one place, rather than each caller checking separately.

The test should use the existing fixture's pipe entry and linked entry. For both, categories comes back empty and value for Name is empty. The FifoWatch must record no opens. A control should confirm the ordinary entry still yields "Editor", so the guard doesn't reject real files.